The fuzz target for the device catalogue reader checks too little of what it accepts. Other parts of the project now depend on more invariants of an accepted record: the placement and alignment of a mini module's trace RAM, where the XTM's FIFO sits, the TCM size, the CPU count, and generation-3 module blocks and buffer. The harness should catch any accepted record that breaks one of these, so that a parser gap surfaces as a fuzz finding and not as a misread trace.

Today the harness checks only two things about an accepted record. A mini module (has_window) must have one CPU block and its tram_address in segment 0xB. The XTM must fit, with xtm_offset + xtm_kb*1024 no more than 0x400000 and xtm_kb either 0 or 16. The reader is being tightened on several points. The XTM's FIFO is now read at xtm_offset plus the kind's FIFO offset, and xtm_offset must lie on a 1 KB boundary. The buffer size is now derived and no longer written, and a generation-3 record's CPU blocks must be 2, 4 or 6. CPUS is limited to 1 to 6 on every record except "unknown". So the harness has to state the same invariants, or it will keep accepting records the libraries cannot handle.

I'll write the bounds out as literals in the harness instead of reading them from the profile, so that a wrong profile value fails the check instead of approving itself. The FIFO offset is 0xE000. The sum is done in uint64_t so a large xtm_offset cannot wrap past the check. For a mini module, the whole 8 KB trace RAM (tram_address + 0x1FFF) must stay in segment 0xB and start on a 1 KB boundary, with buffer_kb 8. The first record is skipped in the CPU-count check. tcm_kb stays within 4096. On generation 3, cpu_blocks must be 2, 4 or 6 and buffer_kb must equal cpu_blocks*8. The reader's matching refusals are the part of the source that still needs a look.